When decode mode decodes a value but the print step fails, the tool stays silent and carries on as if nothing went wrong. Output goes missing with no explanation. This happens, for example, when another process holds the print serialization past its limit. A failed print should produce a message on standard error that names the input and gives the status. It should also make the run end as a failure.

Right now `Session::print` calls the `SLOT_PRINT_PDU` entry and throws away the int it returns. `runDecode` then releases the value and moves on to the next entry. So a nonzero print status is invisible: the exit status stays whatever it was, and the user sees only missing output. I'll have `print` take the `where` label, the same way `encode` already does. It will return bool, and on a nonzero code it flushes stdout first so the message isn't interleaved badly. Then it writes a "zurasn1: <where>: …" line to stderr that includes the numeric code.

In `runDecode` I'll still release the value before acting on the result, so nothing leaks. After that, a false result sets `status = FAILED` and breaks out of the loop, matching how the decode failure just above it is handled. A test should pin down that a nonzero print return produces that stderr line and a failing exit status. It should also check that later entries are not processed.